Profiling numeric columns is slower than it should be in the per-value loop. Each value pays for integer-to-double conversions of the count and for checks on the optional extremes. The moment updates are expected to go faster while giving bit-for-bit the same results as observing values one at a time, on both sides of any count limit.

Today observe_value takes a NumericState and a LogQuantileSketch held apart, so the moments can stay in registers. It checks NaN first and then infinity, which is two tests for every value that is not NaN, even though finite values are the common case. I want it to accept either a NumericState or the new unpacked running form, which carries the count as a double and the extremes as plain doubles. So I make it a template over the moment type. I mark it always_inline, because as a real call it would pass the moments through memory. I also switch to a single is_finite_value test marked unlikely for the miss, and only then separate NaN from infinity.

The caller chooses the running form only when fits says the count stays within 2^53. Otherwise it falls back to NumericState. Both paths go through this same function. A test should confirm that runs equal single observations, covering NaN, ±inf and signed zeros, starting from empty and from a running state.